A new reconcile command is coming. It has to decide which files the journal already counts as imported, and it must use the same rule as the run's journal lookup: an imported row that no requeue has voided since. Today that rule exists only as literal SQL buried inside the lookup query. If the two copies ever drift apart, the two commands would disagree about whether a file is imported. The rule should live in one place so both commands always agree.

Today journalLookup builds one literal SQL string. Its first aggregate is bool_or(soarta = 'imported' AND anulat IS NULL), and that is the "imported" flag that KnownFile::imported ends up reflecting. The reconcile command is getting options for since, format, lock-wait and a requeue flag. It will need the same notion of "imported, not voided by a requeue" for its own queries against mivo_import_jurnal, and copying the condition text a second time invites the two from drifting. So I am lifting the condition into a header constant, kImportedRow, next to KnownFile, with a comment that ties it to KnownFile::imported. journalLookup then formats it into its SELECT with fmt::format and concatenates the rest of the string unchanged.

I am keeping it as a plain SQL fragment rather than a view or a helper function. The condition has no parameters and only needs splicing into an expression such as the bool_or argument, so a fragment does that most simply. Because the fragment is inserted inside the bool_or call, nothing there depends on operator precedence. Callers that AND it with other terms should probably wrap it in parentheses. The text I produce has to stay byte-for-byte what the query has now. The breakdown counting, the ultim window and the grouping are untouched. A test should build journalLookup for a couple of names and check that the imported column is still true only for an imported row with anulat NULL, and false once a requeue sets anulat.